Effect 1 turns each new particle's motion by three random angles, drawn right after its size, and nothing checks which angle goes to which axis. A burst applies them about x, y and z in the order drawn, while an emitted particle hands them over in reverse (z, y, x). Scripts depend on that exact behaviour, so I want a test for both burst and emitted particles that fails if a refactor swaps or reorders the angles.

Effect 1 draws a size percent and then three more percents, each scaled by the script's maximum turn, before turning the system's move vector. The burst path passes those angles to the rotation as x, y, z in draw order. The emission path passes them the other way round. That difference is easy to "tidy up" by accident, and the existing test of draw order only checks position, not the turn. So I'll pin down the mapping itself rather than just how many numbers get drawn.

I'll write one table-driven test with two parameter strings that differ only in the fourth field. One makes a burst, the other an emitted particle that appears when the frame runs at 10500. Each case resets all state, places the system with move vector {1, 2, 3}, seeds RANROT with 7 and runs the script. For the emitted case I reseed before calling Frame, because the draws for that particle probably happen during the frame rather than during Run. Then I reseed again and replay the draws: one for the size, then three angles scaled by 30. I compute the expected vector with RotateVector in the order that path should use and compare each component within 1e-4.

The move vector is deliberately asymmetric, and the three angles will almost surely differ, so a swapped or reordered set of axes changes the result. That keeps the test from passing by accident. A single loop keeps the two paths' setups identical, so any failure comes from the axis order. Separately, burst lifetimes should stay in whole milliseconds like emitted ones. A burst under a second otherwise dies on its first update, and the note in MakeParticle makes that clear.